When the audio device opens, the startup log line reports output latency from the device clock. Right after opening, that figure is close to zero and misleading. The log should also show the worst-case delay the mixer's own buffering adds to a key press, so users can judge the real latency.

Today OutputLatency::report reads ALC_DEVICE_LATENCY_SOFT, when the device supports ALC_SOFT_device_clock, and prints it in milliseconds. When an applied period size is known, it also prints periodFrames, periods and rate. The report runs right after opening, when the server has almost nothing queued, so the latency value comes out near zero. The real upper bound on how long a press waits is the mixer buffer, which is periods times periodFrames frames at the given rate. I leave the measured number in place because it is still useful, and I add the computed buffer duration next to it in the same line rather than replacing it.

The duration is 1000 × periodFrames × periods / rate milliseconds. I compute it in double so the integers don't overflow or truncate, and I guard rate > 0 to avoid dividing by zero, printing 0.0 in that case. This only applies in the branch where appliedPeriodFrames is nonzero. The other branch prints differently and stays as it is. A short comment will explain why the measured figure is misleading. A test, if any, should check the message format for example values, such as 2 × 512 frames at 48000 Hz giving about 21.3 ms, and the rate-zero case.